Every benchmark program repeats the same startup preamble: a quiet scripted asker, scoping it, creating the main form, starting at full speed, showing the window, and applying the model without pausing. This copy-paste makes the benchmarks drift apart and makes them tedious to write. They should share one startup path, with an optional window size.

Right now this benchmark's main builds a TScriptedAsker, sets quiet, wraps it in TScopedAsker, and constructs a TForm1. It then calls bench::StartAtFullSpeed and returns 1 if that fails. After that it resizes the form to 1200×900, shows it, and calls bench::ModelWithoutPause. The other benchmark does the same steps except the resize. I'll move this into a helper struct in the bench header. The struct owns the quiet asker, the scope and the form as members. Its Start takes an optional QSize and only resizes when that size is valid.

Member order matters. The asker must be constructed before the scope that points at it, and the scope must outlive the form, so declaration order has to be asker, scope, form. A free function can't return the form and its asker together as cleanly, which is why I'm using a struct. Each main then just binds a TForm1& to program.form and keeps its own window tweaks, here hiding ResForm and SmallFrm. The header needs util/asker.h. A check should confirm that this benchmark still ends up at 1200×900 after showing, while the other one keeps the default size.